The command-line help is misleading. The sentence saying that several --import show their scans side by side as one map appears under --compare, where it has nothing to do with comparing. Users reading --help should find it under --import, the option it describes.

In describeArguments, the --import option's description only says it shows a scan saved by tilemora-scan --export or ncdu -o, with - meaning standard input. The --compare description ends with "Several --import show their scans side by side, as one map." That sentence is about repeating --import, so a user looking up --import never learns that the option can be given more than once and how the results combine. It probably landed under the wrong option when the help text was written.

The fix is to move the sentence as it stands, adding a separating space when it joins the --import literal, and to end the --compare text right after the parenthetical about the folder. That text keeps its meaning. I'm not rewording anything else, so the help stays consistent with behaviour. Any documentation or man page that copies this help text probably needs the same move, which I should check. A test on exact help output, if one exists, would need its expected strings updated.